The maintenance GUI tests spell out what a repaired base should look like in two places, and the two lists have drifted apart. One checks Pompe_1 and Mot_133 but not Niveau_haut. The other checks Niveau_haut but not the others. Both should check the same full set: the base is open, the verdict says it is repaired, every row is present, the known symbols resolve, row %MW11 is intact and the index files match the tables.

Separately, the test that holds the base busy elsewhere sits through the model's real three‑second retry wait. That slows the suite for no benefit, so the model should offer a way to shorten the wait.

Today the test that repairs a damaged KR9S.MDX has a long block of checks after the repair, followed by a few more. It confirms the session is open. It calls FinishLoading on the model and compares rowCount to kPlantRows. It checks that the current row is still %MW11. It checks that Pompe_1 resolves to %Q2.0, that Pompe_7 resolves to nothing, and that Mot_133 resolves to %MW133. It checks the %MW11 row text and that Consistency reports "consistent". The data-driven repair test further down has its own near copy of these checks. That copy adds the verdict text "La base est réparée." and Niveau_haut at %I1.2, but has no Pompe_1 or Mot_133. Neither list is wrong, but each misses checks the other makes. A future change to what repair means would have to be made twice.

I'll pull the checks shared by every repair into one helper, VerifyRepaired, in the anonymous namespace, and have it take the GuiFixture. It checks: the session is open, the verdict prefix, a full row count after FinishLoading, the three symbols (Pompe_1, Niveau_haut, Mot_133), the %MW11 row, and Consistency. These hold after any successful repair of the plant base, whatever file was damaged, so both tests can call the helper.

Two checks stay out of the helper and remain in the first test. The selected row still being %MW11 depends on that test having selected it. Pompe_7 being absent depends on the damaged index there having made that symbol up. The verdict QVERIFY2 in the first test also goes, since the helper now covers the verdict. Its message printing the verdict text is lost, which is a small loss of diagnostics.

I could have made the helper take the window and the session separately. But both are reached through the fixture, and so are Row and Directory, so the fixture alone is enough. QVERIFY and QCOMPARE return from whatever function they appear in, so a failure inside the helper only ends the helper. After the call the test would carry on. The first test's further checks would then fail noisily, and in the data-driven test the call is the last statement anyway. I accept that, since Qt records the first failure either way. A caller could check QTest::currentTestFailed() if it mattered.

The busy-base test is the other half. The model already leaves texts unread after it finds the base busy. Until now the retry delay was fixed inside the model. I'll add a busy_retry_ms_ member defaulting to 3000 and a SetBusyRetry setter on ObjectModel, and point the retry timer at the member. That timer is probably scheduled in the model's source, which still needs a look so the member is actually used there. The test sets the delay to 100 ms right after the CachedRows check that follows FinishLoading, before the BaseHolder is created. The shorter wait then applies from the first time the base is found busy.

What the tests should pin down: both repair paths meet the same full description of a repaired base. The first test also keeps its selection and loses the made-up symbol. The busy test should still observe baseBusy and the later retry, just without the three-second wait. Its existing expectations should hold unchanged with the shorter delay. If any of them depended on timing, that would show up as flakiness I need to look at.